The mount state directory and the domain registry each escape group and domain names into folder names with their own copy of the same rule. A fix to one could leave them disagreeing about where a domain's state lives. Both should follow one shared rule.

Right now StateDirectory::pathFor builds its path under hostStateRoot() from a file-local component() helper. That helper percent-escapes '/', '%' and NUL as %XX. It also prefixes "%" when the result is empty, ".", or "..". The registry has its own componentFor in an anonymous namespace with matching intent. component()'s comment even says it escapes "as the registry escapes domains". The two copies can drift apart, and then the tmp directory and the mount directory for one domain could sit under different folders. I'm not checking the registry copy's tail here.

I'll lift the registry's function out of its anonymous namespace and declare it in the shared header as stateComponentFor. Then I'll delete the local copy here and call the shared one for both domain and group. I could have kept component() and pointed the registry at it instead. But the registry owns hostStateRoot and the naming, so the rule belongs there.

A test should check that pathFor and addDomain put a domain under the same folder. It should cover names containing '/', '%', NUL, ".", "..", and the empty string.